When a TIFF-based file (including raw camera formats) is carved, any headers that fall inside its extent are dropped as part of it. That extent often comes from a damaged or wrong offset, and real files behind it are then lost. Headers inside a TIFF's reach should be kept unless the TIFF's own structure actually points at them, as it does for its previews.

Today the controller treats any file it sizes, of a format that holds other files, as covering every byte up to its end. For a format that walks every byte, such as PNG walking chunks to IEND, that is right. TIFF is different: it is laid out by offsets, so a single wrong strip or maker-note offset can stretch the size over files that have nothing to do with it. CoveredEnd then hides those files. My fix is to have the TIFF analyser in this file report that it does not account for every byte (AccountsForEveryByte returns false). The controller then asks PlacesFileAt for each header that lies inside the TIFF. That answer is true only for JPEG data an IFD points at, meaning previews, JPEG strips and tiles, which the walk collects in its placed offsets.

When the answer is no, SizeBefore resizes the TIFF with that offset as the trust limit, and its size becomes a guess. ProvesEnd returns true, so a size at the carving bound still counts, because the TIFF walk checks its structure. I prefer this to simply capping the TIFF's size, because a size a walk proves is worth keeping. One edge case is the TIFF's own previews: after resizing, they must stay hidden behind it. Tests should carve a TIFF whose bad offset reaches over a following JPEG and check that the JPEG is found and the TIFF is shortened. They should also check that a preview an IFD points at is still absorbed.